Overlays such as the value popup and the zone import screen cover the whole window, hiding the app bar's window icons and the footer. The screens and these overlays also disagree on where the content ends. Everything should share one content area between the bar and the footer, so the bar and the footer always stay visible.

Right now `getContentArea()` starts below the app bar and runs to the bottom of the window, so it includes the footer. `layoutScreens()` does not use it. It works out its own height as `h - barHeight - footerHeight`, with `footerHeight` at 20, while the footer is placed by `footerFromBottom` at 24. So there are two rules for the same area, and they give different answers. Anything sized from `getContentArea()` spills over the footer.

I'll make `getContentArea()` the single source: its height becomes `getHeight() - footerFromBottom - barHeight`, and `layoutScreens()` takes its content height from it. I'm choosing `footerFromBottom` over `footerHeight` because that is where the footer actually starts. I clamp the height with `jmax(0, …)` so a tiny window cannot produce a negative rectangle, even though the new resize limits probably prevent that. `footerFromBottom` still needs a home outside this anonymous namespace, probably in the class, so other code can reach it. Callers then move onto the content area: `openValuePopup` and the import screen. Tests should check that the import screen's bounds equal `getContentArea()`, both at the start and after `setSize(1100, 800)`.